The spectrum thread starts printing "m" and "rta" meter lines as soon as it is started, even when the mode has not yet printed its ready line. A slowly starting mode can have meter lines reach the front end before the ready line or a start-up warning. Meter output should hold off until the mode has announced it is ready.

Right now the worker started by start_spectrum_thread sleeps for kPassInterval and then calls analysis.pass unconditionally, looping until stop is set. Nothing ties it to the mode's start. Live mode prints its ready line only after opening devices, and the practice loop prints its own in start(), so meter lines can come first. I'll give ControlState an atomic ready flag. Each mode sets it with release ordering right after it prints its ready line. The worker loads it with acquire and skips the pass until then. It keeps sleeping and checking stop, so a mode that never becomes ready still shuts down cleanly. Gating inside the loop is better than delaying the thread's start, because the thread and its analysis are already built and the stop check stays where it is.

The test should start the thread and wait about five passes. It should see no output during that wait, then set ready, and then wait for at least two meter lines and for the stop, as it does now.